When a side claims its fourth peng or chi, its hand goes wrong: a standing tile vanishes, so the side shows one tile fewer than it should, and the claimer's discard can come from the wrong tile. After four three-tile melds, the side should still hold its standing tile plus the tile it must discard. All four melds should sit in their groups, and any record the melds do not use should stay untouched.

In `PlaceMeld`, once a free group is found, the code always walks all four records of the group, from `base` down to `base - 3`. It calls `ClearPlace` on each one and fills only the first `count`. For a peng or chi, where `count` is 3, the group's fourth record is still wiped. In the first three groups that record is unused. The fourth group, though, reaches down to record 2, where a standing tile may still be, so that tile is cleared. `OnMeld` makes this worse: it places the meld while the claimer still holds the tile it is about to discard, and only then calls `MoveFirstStandingToDrawn`. So the standing tiles reach higher than they need to at the moment the group is taken.

My fix limits the loop to `k < count && k < 4`, so a meld of three touches only three records. A gang still fills and clears all four, and the concealed-face rule (`k < 3`) stays the same. In `OnMeld` I move the first standing tile to the drawn place before the meld is laid, then sort again. That pushes the standing tiles lower before the fourth group is claimed. I prefer this to moving standing tiles out of the way after the meld, which would still need the clear to be narrowed. A test should apply four pengs in a row with discards in between. After each step it should check standing plus drawn counts, and at the end confirm that record 5 holds the first tile of the last meld and record 2 carries no meld kind.